The screenshot program for the custom dealer only covers the English window at normal size. Those pictures cannot show whether the dealer holds up under the main window's zoom, or whether its longer German texts still fit, and those are now the cases most likely to go wrong. Some grabs can also come out black, because the window manager has not painted the new window yet. I want the program to also capture the dealer zoomed and, when given the translation catalogues' folder, the dealer in German. Every picture should show the real window.

Today the screenshot program builds a TCustDealer from a prepared data file. It drives the window through entry, bidding with the alerts window, the opening lead and a long auction, and saves each state as a PNG in the folder given as the first argument. Before a grab, Settle pumps QApplication::processEvents five times and no more. That handles queued events, but it does nothing for the window manager. Under xvfb-run a freshly shown window is mapped and painted a moment later, so a grab that follows right away can find it black. I'll make Settle wait on the clock instead: process events in slices of 50 ms until 300 ms have passed. A fixed pass count can't do that, because the delay belongs to another process and not to Qt's queue.

The dealer's code is moving to translated texts through Tr and TrSeatNames. Labels are made bold through the font and no longer through a style sheet, so that the window's zoom scales them. The fixed minimum sizes on the hand panels are going away. All of this needs pictures a person can look at. The first is a zoomed dealer. I set Options.MainZoom to 48, build a second TCustDealer from its own zoom.sql, deal two cards to North, finish dealing, start the bidding and click one bid. That gives the hands, the bid pad and the auction at the larger size. Afterwards I put MainZoom back to 0 so the German pictures after it are not zoomed too.

For German the program needs the catalogues, and their place depends on the build. So the folder becomes an optional second argument, and the usage message names it as LANGUAGEFOLDER. When it is given, I call ApplyLanguage with TLang(5) and that folder, then build a third dealer from de.sql. That index for German is an assumption I should check against the language enum before relying on it. I grab one picture during entry. For a second picture I bid 1NT, double, and pass three times so the auction ends and the lead is up. That is where the longer German words for the prompts and buttons are most likely to be clipped.

I'm keeping the pattern the existing pictures already use rather than inventing a new one. That means a separate window per scenario, each with its own scratch SQL file from the data folder, placed at 20,20, shown, and saved through Both so the alerts window is included. After each dealer I close its Output. A failed Prepare returns 1 right away, while a failed Save only clears ok so that the other pictures are still written.

There are a few edge cases. Without the second argument the German part is skipped entirely, and the exit code depends only on the other grabs. ApplyLanguage stays in force for the rest of the run, which is harmless because German comes last. MainZoom is global, so it has to be reset before anything after it runs.

The program's header comment changes to list the zoom and the German pictures and the new usage. It needs the options and translations headers, plus QElapsedTimer and QEventLoop for the new Settle. This is a tool for looking at pictures, not a test, so there is nothing to assert. What matters is that each PNG shows the painted window and that the German texts are not cut off.